The main window has no notification-area icon. Minimising leaves it on the taskbar, and there is no tray menu for restoring it or exiting. The Help menu's read-me, web link and About entries, and the tray popup's Restore and Exit, are wired to nothing, so choosing them does nothing. I want the window to sit behind a tray icon when minimised. Clicking the icon should restore it, and right-clicking should show the popup. The Help entries should open the read-me, the links and an About box that shows the build number. These are everyday ways to get at and learn about the program.

Right now frmMain takes only a WindowSystem and a FormHost. Form_Load sets the filter mask and fills the list, and Form_Unload just calls form_.End(). The wiring table covers the list and view commands up to mnuAlwaysOnTop. It has no entries for the Help menu, and none for popRestore or popExit, even though CommandId already defines mnuPopup, popRestore and popExit. There is no Resize or MouseMove handling, and nothing reacts when the taskbar is recreated. The menus exist but do nothing.

I need a Shell for the read-me, the links, the build number and the tray icon. I also need a Forms factory to build the About box, so the constructor takes both next to the window system. At load I fill TrayIconData from the window handle, the hidden imgIcon picture and the caption, then keep a TrayIcon in a std::optional and Add it. At unload I Delete it before End. I use an optional rather than a plain member because the data depends on the window being ready, which is only true at load. TaskbarCreated can then also tell whether load has happened yet.

Resize hides the window only when it is minimised and the icon is actually present. A hidden window also drops off the taskbar, so hiding it with no icon would leave the user nothing to click. IconPresent guards both the optional and Present(). The same worry applies to TaskbarCreated. After re-adding the icon, if the new shell still has none and the window is hidden, I restore it.

The tray callback arrives as a mouse move, so Form_MouseMove first checks IsTrayNotification on wParam and lParam. A real pointer move over the form must not restore anything or open the menu. For tray traffic, the message is decoded from X using the form's ScaleMode and TwipsPerPixelX, since X may come in twips. TrayActionFor then maps it to Restore, Popup or None. For Popup I call SetForegroundWindow before PopupMenu on mnuPopup, because otherwise the tray menu will not close when the user clicks away. popRestore sets the normal window state and shows the window, and popExit reuses mnuExit_Click.

The link handlers read form_.hWnd() at each click rather than caching it, since the handle is the owner of any message the shell shows. The About box is made fresh each time from kAboutForm. I set the BuildNo caption from BuildNumber(shell_) and show it modally, and it is destroyed when the handler returns. All of this needs new FormHost members: Caption, SetCaption, Picture, ScaleMode, TwipsPerPixelX, WindowState/SetWindowState, Visible, Show, Hide, PopupMenu and ShowModal. It also needs new FormEvents hooks and a Win32Forms implementation. The construction site of frmMain probably has to pass the shell and forms too, and that still needs a look.

Tests with fakes should cover several things. Load adds the icon with the filled data, and unload deletes it. Minimising hides the window only when the icon is present. A non-tray mouse move does nothing. Tray messages dispatch to Restore or Popup, with foreground set before the popup. TaskbarCreated restores the window when the icon cannot be re-added and the window is hidden. Every new wiring row should reach its handler. About should set BuildNo before the modal show, on every opening.